When an export window (ASCII or database export) takes the focus, the status line can still say "To open a set choose menu File...Open...Set." even though the export's set is open. It should stay empty then, and ask for a set only once no set window remains.

The status line's fourth panel is probably set to the request for a set whenever the frame's button state falls back to an export-window or no-children state. That happens both when an export window is activated (SetButtonsToASCXChild) and when a text window's close check runs (SetButtonsToNoChildren). The panel text is probably written without checking whether any set window is still open. The cleaner rule is that the frame asks for a set only when OpenSetWindows is empty. Clearing the text in each caller would scatter that check, and a future caller would miss it.

The test in this file covers the user-visible path. For both the ascii() and database() export fixtures, the new window must be the frame's activeForm and panel(4) must read "". The frame-level test elsewhere covers the other direction: the request must come back after the last set window is zapped.